The batch run's "Select Target Folder" dialog offers only the four original formats (CSV, text table, GPX, binary), while Read Data now saves KML and GeoJSON as well. The batch dialog should offer exactly the formats Read Data does, with the original four still first. The format picked there should decide both the extension and the type of the file each logger's download is written to, and that file should be named by serial, name and date, with no extra prompt. This matters because unattended batch downloads need to produce the same kinds of file a single manual read can.

The batch test's folder-selection case checks the dialog filter against a hard-coded string that lists only CSV, TXT, GPX and BIN. Its data rows check that the chosen name's extension is kept for txt, upper-case GPX and bin, and that csv is used when there is no extension or the dialog is cancelled. Nothing covers the newer formats. Nothing checks that the extension picked there actually drives what a batch download writes, or that a whole connect–read–erase–settings–disconnect run leaves the logger and the files as expected.

The cause is that the batch dialog keeps its own copy of the format list. The export formats module already builds a filter for Read Data, which the track view also uses, so I would have the batch dialog use exportDialogFilter() rather than extending the literal. The test then compares the request's filter against that function and keeps a startsWith check on the old four-format string. That way a future format added to Read Data shows up in batch without another edit, and the ordering users rely on stays pinned. I add a "geojson" row expecting ".geojson" so the extension is taken from the name for a new format too.

The next test picks "Select Target Folder.txt" with index 2 in a fresh folder, turns on Check_Addserial and Check_Addname, and runs Connect, Read and Disconnect. It must show no dialog and no message box. The statuses should read Done, Done, empty, empty, Done. The download should land as 1041_Dog_ plus the date and ".txt", with datapoints above zero. The folder should hold only that file and batch-report.csv. A run can cross midnight UTC, so I accept the date code from before the run or from after it, through a small helper, instead of pinning one day.

The whole-chain test uses a logger with serial 1041, name "Dog" and a 10000 ms erase time so the erase is not flagged as too short. It sets interval 77 and the name "Cat" on the main form but leaves Check_Keepn ticked, so the logger must keep "Dog". I check that the calls come in order (connect, read, erase, write, disconnect), that all five statuses are Done, that there is a single beep with false, and that the port ends disconnected.

Then the outcome on the device and on disk. The CSV holds one "/2024, " line per configured position. The record count is zero after erase. The 64 bytes at 0x1000 and 0x1080 match the encoded write_a and write_b images past their first byte. 0x1014 still holds "Dog\0". On the wire, XB comes before TXER, which comes before TE1000.

Finally, the report should have a header and one line. That line ends with the serial, name, firmware 6.2, five Done results, the datapoint count and the file path. Including readdata.h and exportformats.h covers the Read Data click handler and the shared filter. The CLI batch tests will probably also need their "unknown format" example changed, since kml now becomes a valid format.